An image control can cover a button, field, list or scroll bar that overlaps it in the same container when it happens to be created later. It then hides that control and takes its clicks. Images should always lie beneath windowed controls, as they do on Windows, whatever order they are created in.

Right now the Image constructor only sets the object name and leaves mouse events on. The widget's place in its parent's stack is just its creation order, so an Image made after a button sits above it. Labels have the same problem. There is a shared helper, keepBeneathWindowedControls in controls.h, that walks the parent's children from the bottom up and stacks the widget under the first sibling that is a non-window widget and is neither a QLabel nor an Image. I call that helper instead of repeating the logic here, so labels and images keep their order among themselves.

Calling it once in the constructor is not enough. Siblings can be created after the image, and the image can be moved to another container. So I also override event() and restack on Show and ParentChange, then forward to QWidget::event. The header declares this override.

A test should create a button, then an overlapping Image, and check that the button is higher in the stack and gets the clicks. It should also check that two images keep their relative order.